The infix-to-postfix converter handles a leading "+" or "-" well only when a plain operand follows it ("-5"). When a parenthesis or a function follows instead, as in "2*-(3)" or "2*-sin x", the sign is treated as an ordinary binary operator. It then takes the wrong left operand or pops the "*" too early, and the postfix is wrong. Such a sign should work as a prefix sign: it applies only to the value after it and binds like "*". Expressions that already convert correctly, such as "-(2+3)", should keep their current output.

Today `GetToken` folds a sign that stands where an operand may start into the operand after it. When no operand follows, or the fold is not attempted, it returns the bare sign as a `TOKEN_OPERATOR`. `Convert` cannot tell that token from a binary "-". It pops by `GetPriority( token.text )`, so in "2*-(3)" the "-" pops the "*", and the postfix that comes out puts "*" where it has only one operand. The stack holds plain strings and priority is worked out from the text alone. A prefix "-" and a binary "-" share that text, so they cannot get different priorities.

First, the token has to say what it is. I'll add a `prefix` flag to `CToken`. It is set on the early-return path when `operandMayStart` holds and the token is a sign operator. It is also set on the path where the fold fails because no operand follows. Second, the stack has to carry each entry's priority. A `CStackEntry` holds the text and a priority, and the popping loop compares against `stack.back().priority`. Changing the output text to a special unary symbol would also tell the two apart, but the evaluator expects "-" and "+". Keeping the text and storing the priority with the entry leaves the output format alone. `PREFIX_SIGN_PRIORITY` is 1. The intent is that the sign binds looser than "^" and functions, and that a later "+" or "*" pops it first. That depends on how `GetPriority` ranks those operators, which I still need to check.

A prefix sign has no left operand, so it pops nothing and is simply pushed. The evaluator probably treats a missing left operand as 0. That only works when nothing has been output yet: "-(2+3)" must still give "2 3 + -". When output is non-empty, I emit an explicit "0" before pushing the sign, so "2*-(3)" gives "2 0 3 - *" and the sign cannot take the 2. An open parenthesis after earlier output, as in "2+(-(3))", takes the same path, which is right. A nested sign after "^", as in "2^-(3)", leaves "^" on the stack, because the sign pops nothing.

The class comment needs a sentence on prefix signs. Tests should pin down several outputs: "-(2+3)" gives "2 3 + -", "2*-(3)" gives "2 0 3 - *", and "2*-sin x" gives a sign that applies to the sine only. Folded operands such as "-5" and binary "2-3" must come out as before. A case like "-(2)+1" should check how the sign interacts with a following "+".